The full program start, from detecting a device through to the end of the message loop, has no test for the first-run path. On a first run with no device attached, the splash window and the language chooser open and close before the main window. Closing them must not end the program early. The loop should run until the main window closes, the program should exit with 0, and the settings should be written back. Today this cannot be exercised because the start always talks to the real device links.

RunProgram turns off quit-on-last-window-closed so that windows which come and go before the main window do not end the program. It then calls DetectConnection with StartupLinks::Real() hard-wired, so a test cannot drive the whole start against the simulator links it already uses elsewhere. I will give RunProgram a links parameter that defaults to StartupLinks::Real(). The production call site and the header's documented behaviour stay the same. I prefer this to a global switch or a second entry point, because DetectConnection already takes links and this only passes them through.

The test deletes the ini to force a first run and starts the environment. The dialog hook shows each dialog, closes it and returns Rejected. A 300 ms single-shot timer records whether FormMain is visible and then closes it. Before the run I set quit-on-last-window-closed to true, as a new application has it, so the test proves RunProgram turns it off itself. Afterwards I reset it to false so later tests are unaffected. The test should pin down several things: an exit code of 0, the main window having been visible, exactly one dialog shown, FormMain cleared once the loop ends, and GUI/First read back as false from the ini.